The upgrade history window is awkward with a screen reader. The outcome filter, the records table and the records-count label have no spoken names. Tab also gets trapped cell by cell inside the table instead of moving on. Keyboard and assistive-technology users should be able to identify each control and tab past the table. They should move between records with the arrow keys.

In the HistoryWindow constructor, m_outcomeFilter is a bare QComboBox filled with kAll and the outcome texts, so a screen reader probably announces only the current value. m_table keeps QTableView's default tab-key navigation. That means Tab walks through cells rather than leaving the table. m_countLabel has no name either, so its number is read without context.

I'll give the combo box, the table and the count label accessible names: "Outcome", "Upgrade records" and "Records shown". I'll also turn off tab-key navigation on the table, so Tab leaves it while the arrow keys still move between rows under the existing SelectRows behaviour. This matches what I'm doing to the bench table and the dialogs.

One alternative is to add label buddies. But the filter and count have no visible caption next to them in the constructor code I'm changing, so setting names directly is simpler. A test should check the three accessible names and that tabKeyNavigation() is false.